The protocol benchmark writes its stored ".vs" protocol to a temporary place and then loses it. I want a way to keep that file in a folder I choose. Then I can measure "opx-cli pdf" on a realistic stored protocol in a process of its own, where loading pages lazily and memory use actually show.

Today protocolStep builds the document, saves it to the path held in vs, may write a PDF, and then reports the pages and vs_MB counters. The stored file is not kept anywhere after that. Stored documents now read their pages from the file only when needed, and the format moves to version 2 with shared font and style tables. So the number I care about is what a separate "opx-cli pdf" run costs in time and memory on a large file. Measuring that inside the benchmark process would mix it with the memory the building step already holds.

An environment variable, OPX_BENCH_KEEP, is the lightest switch. It needs no change to the benchmark's arguments, and runs that do not set it are left alone. I copy only when step is 1, so the file is written once and not once per step. QFile::copy refuses to overwrite an existing file, so I remove any old dhh_bench.vs first. The folder path goes through QDir::filePath, which needs the QDir include. This is a measurement helper, and probably no test covers it.